When a large file is read in parallel, it is split into exactly one block per core. On a machine that is also running other work, one slow thread holds up the whole read while the others sit idle. Splitting the work more finely would let the threads finish at about the same time. The thread count that the block count depends on should also be available to the code that starts the readers.

Right now blocksOf computes cores as hardware_concurrency with a floor of 2. For files at or above ParallelBytes it makes min(cores, size / ReadSize) blocks, each starting and ending on a line boundary, and the last block runs to the end of the file. One block per core means each thread gets one fixed share. If the OS takes a core away for other work, that thread's share finishes late and the others wait. I want BlocksPerThread blocks per thread, four of them, so that a thread that finishes early can pick up another block. That only works if the readers pull blocks from a shared queue or counter rather than being given one each. I still need to check the caller and probably change it to hand blocks out dynamically. Otherwise the finer split gains nothing.

I'm moving the core count into a readingThreads() function, defined outside the anonymous namespace, so the block count and the thread pool use the same number. That probably means a declaration in the header. The cap of size / ReadSize stays in place, so every block still holds at least one read and the first block still covers everything the text check examines. Files below ParallelBytes still get a single block. A test should check three things. A large file gives at most four times readingThreads() blocks. The blocks tile the file on line boundaries with no gaps or overlap. The line counts match the single-block result.